Only the variable menu in the tree view is checked for items that fit whole. Each of its items must show its full text, with no truncation, and lie inside the window. The tile context menu, opened by right-clicking a tile's name, has no such check, so a cut-off or off-screen item there would go unnoticed. Both menus should be held to the same standard, and a failure should name every offending item at once.

Today the TreeTyping test finds the shown QQuickMenuItem items with an inline lambda. For each item it asserts that the contentItem is non-null, that the width is at least the implicitWidth, that the label is not truncated, and that the scene-mapped rect stays between 0 and the window width. Per-item EXPECT lines are noisy. The ASSERT_NE on the label also aborts the whole test at the first missing label, which skips the screenshot and the Escape that closes the menu. I want the same check for the tile menu without copying this loop. So I am moving the menu-item lookup and the cut-off test into the shared test helpers, next to inView and takesPress, as two functions, the second of which returns the texts of the bad items.

With that, each test makes a single EXPECT_EQ of the joined list against an empty string. The failure message then lists every bad item by its text. A missing label now counts as a cut-off item rather than a hard stop, so the screenshot and Escape still run. The comparisons stay as they were: item width below implicitWidth, truncated set, bounds left below 0 or right past the window width. The new ClickableControls test right-clicks the "Wedding" text and waits for more than one shown item. After a short settle it checks the list is empty, then saves a tile-menu screenshot and presses Escape.